Building the name index costs more than it should: every section and key name is copied into a case-folded string just to look it up. I want indexed lookups to stop paying for those copies. They must still return exactly the entry the plain walk returns, including names that differ only in case, double-byte characters, blanks and duplicates.

Today AppendFoldedIniName appends each name and lowers its ASCII letters, with a shortcut for bytes below 0x81. It leaves double-byte characters as they are, so two names fold to the same text exactly when SameIniName holds. The index probably builds its keys with it, allocating per name. I plan to drop the folded copy. The index would hash only the length and the first and last byte and settle each candidate with SameIniName. That makes SameIniName the hot path, yet it calls CharLength at every position, even for plain ASCII. So it gets the same below-0x81 shortcut the fold had, and calls CharLength only from 0x81 upward, where a double-byte lead may begin.

Trail bytes never reach the shortcut, since a lead advances by the character length. Any case folding in the hash must treat the first and last byte consistently with SameIniName, or names differing only in case could miss each other; that still needs a look in the index code. The header declaration and any remaining callers of the fold must go. The test should pin down names alike in length and first and last byte, such as Port against Pert and Pxrt, and General against Gxxxxxl, so that the coarse hash is never mistaken for a match.